The password-source errors of ethconf-cli are built from hard-coded English sentences. These cover an unreadable standard input with --password-stdin, an unreadable password file, and an empty password refused without --allow-empty-password. They cannot be translated, while the rest of the tool's notes and errors are being made translatable. All three should go through the same message catalogue, so that a localised build speaks one language throughout.

Right now ReadPassword throws TPasswordSourceError with strings glued together from literals and std::strerror(errno). ResolvePassword throws TPasswordRefused with PasswordSourceName(line) concatenated in front of a long English sentence. Nothing there can be looked up in a catalogue. Other parts of the CLI are moving to Tr from messages.h, which takes a template with numbered placeholders like {1} and a list of arguments. I'll include that header and use it here too. I am not translating fragments, because a translator needs the whole sentence with the variable parts marked to reorder them.

I keep the option name "--password-stdin: " and the file path prefix outside Tr. Those are identifiers, not prose, and the other call sites likewise keep the "path: " prefix untranslated. The strerror text goes in as {1}, and the empty-password sentence takes PasswordSourceName as {1}, so its position can move in another language. That name itself probably still contains English wording worth a look later. One edge is that errno must still be read before anything else can clobber it; Tr is called with std::strerror(errno) evaluated as an argument, so the order holds. Tests should pin the exact English output for all three messages, with placeholders filled and no stray or missing spaces. The untranslated catalogue must reproduce the old texts.